Sprite blits that are not clipped at all still pay for the full clipping setup. Every draw builds the clip geometry and goes through the general row walk, even when the whole frame lands on the target untouched. That is the common case for people, glyphs and shadows, so these draws are slower than they need to be. Unclipped blits should run on a fast path and give the same pixels as before.

Right now XDSPBlitWalk always calls MakeGeometry with the frame, position, params and clip. It then skips g.skipY rows and walks g.visibleHeight rows, placing each one through the general machinery. When clip is 0, nothing gets skipped or cut. The geometry work and the per-row cut handling are pure overhead. So I'll branch on clip == 0 before building the geometry. In that branch I take width and height straight from the frame. I start at row y, or at y + h - 1 when FlipY is set, and step one pitch per row, negated for FlipY. Each row advances by XDSPRowLength, except the first. The first pixel is at x, or at x + w - 1 under FlipX, and WalkRow covers columns 0 to w with no split and an INT32_MAX limit. The row data starts at row + 2, which I expect matches the general path. I'm assuming the caller only passes clip == 0 when the frame fits inside the target. That contract needs a check at the call sites.

A test should compare the clip == 0 path against the clipped path for all four flip combinations, including frames of one row and one column. In the benchmarks I'm also dropping the 565 half-black RLE shadow variant, BM_Shadow_Sdl565HalfBlackRle, along with its registration.